When the app starts, it restores the last run's current scene from a saved file into the virtual device. Today a file that is damaged partway through its address list can leave the device's scene area half overwritten. A file that holds more than the area's image is also fed whole to the import. What we want is simple: a broken or oversized scene file leaves the area exactly as it was at start. Tests should cover both cases alongside the existing "cut short" and "empty" ones.

Right now restoreCurrentScene reads the whole file and passes it straight to the database's setChunkData for kCurrentSceneArea. Checking the image is left to the import. The import reads entries in order, so an image that breaks in the middle has already written the values listed before the break into the live memory when it fails. The test data so far only covers files cut short or empty, which presumably fail before any value lands. I plan to read at most the area's own image size from the file. I also want the import to run on a scratch database that starts as a copy of the device's memory, and to copy it back only on success. That is all-or-nothing without touching how the import parses, so it seems more contained than teaching setChunkData to roll back.

This test file needs two new damaged inputs, each expected to leave initialScene in place. The first is the changed scene with its address list corrupted right after the MicPan entry. I walk the list, which starts after a 32-byte header whose last field at offset 28 is the list size, read little-endian. Each entry starts with a big-endian word. A word with the high bit set is a marker plus its value, 4 bytes. A parameter entry is 4 bytes, or 6 when its type has 0x4000 set for an array count. After the pan entry I write a nonexistent marker, 0x8003. A guard asserts the result is the same size as the changed scene but differs from it, so a failed search can't silently pass.

The second input puts a filler chunk of another name, 32 header bytes plus 64 bytes of body, in front of the changed scene. The file is then longer than the area's image, and its start is not the area's. The read limit should make this fail the import rather than reach past the image.